The daemon's HTTP API gives no way to see the configured BGP neighbours. Operators need a token-protected GET /v0/neighbours that lists each neighbour in configuration order, with its address, AS, current session state and the time of its last state change.

The OpenApi test, DaemonAnswersAsDocumented, holds a table of method, path, whether a token is sent, body and expected status. It checks the running daemon against the documented API. Today the table covers /v0/status with and without a token but nothing for neighbours. Since the handler routes GET /v0/neighbours through the same token check as status, this table should pin down both answers: 401 without a token and 200 with one.

The response shape, the configuration order and the since timestamp are tested elsewhere, in the handler unit tests and the daemon test. So here I only add the two status rows, next to the status rows they mirror. The bigger concern is the API document. This test probably also checks that every documented operation answers as described. The spec file for the new path needs a look, so that the documented operation and these rows stay consistent.